Some string-building code in the test and helper sources, such as the list of points passed to the CLI's `sky --inverse` command, chains `+` across temporaries. This probably draws compiler warnings that can break strict builds. I want these sources to build cleanly while producing exactly the same strings.

In the plate-solve command-line test, the loop adds each point to `inverse` with one expression. That expression starts from a string literal " " and chains `+` through two temporaries from `QString::number(...).toStdString()`. The helper that builds readable designations in `Line` does the same with `std::to_string` and a ternary. I expect these inlined operator+ chains are what some compilers flag as overlapping or out-of-bounds copies, although the warnings are probably bogus. A pragma to silence them would hide real problems elsewhere, and switching to a string stream adds more machinery than this needs.

So I append to the existing string piece by piece: a space, the ra value, a space, then the dec value. In `Line` I assign '(' and then append the number, ") ", the prefix, and the suffix number. The prefix and the number both follow the same `n % 40 == 0` test as now. The result must stay byte-for-byte the same, with the same separators and the same 17-digit 'g' formatting. The round-trip assertions that read the sky back through the CLI's `sky --inverse` command already pin that down. Other files may use the same pattern and still need a look.